When a piece is being dragged and the mouse is taken away before the button is released, the drag is left hanging. This happens when a popup or menu opens, another window takes focus, or the image is hidden. The game never gets a release. The drag should end cleanly, with no move made, whenever the image can no longer get the release.

The image control today only forwards press, double-click, move and release to its MouseHandler callbacks. If a popup, another window or a keyboard-opened menu takes the mouse grab mid-drag, or the label is hidden, Qt sends no mouseReleaseEvent to it. The form's imgPieces_MouseUp never runs, so the drag state stays live. I'll add an onGrabLost callback and override event() to fire it on QEvent::UngrabMouse or QEvent::Hide, then pass through to QLabel::event.

I'm not faking a release through onMouseUp, because that would drop the piece as a real move. A separate signal lets the form end the drag without a move. The form side wires onGrabLost per image to a cancel routine, and also cancels on focus changes and menu aboutToShow. That means the cancel may fire several times or when no drag is active, so it must be a harmless no-op then. A test should show that hiding the image or taking the grab mid-drag leaves the board unchanged and the next click starting fresh.